Two DSP blocks in the reverb each declare their own GCC/Clang vector-extension type and move data in and out of it with their own memcpy calls. The dispersion allpass does it for M floats per group, and the feedback core of FdnReverb does it for four lines. The two copies are written differently, and any new vectorised block would add a third. The request is a single shared way to name an M-float vector and to load it from and store it to unaligned float arrays. Both blocks should use it, with their arithmetic and output unchanged.

Today allpassGroupsFourStages gets its vector type from a local template, Lanes<M>, which is a typedef with vector_size(M * sizeof(float)). It copies state, samples and results with std::memcpy so unaligned float pointers are fine. In FdnReverb::runFeedbackCore there is a separate 16-byte typedef, along with two lambdas, load and store, that wrap the same memcpy. The pattern is the same in both places. The spellings are not, and the comments about why each one exists are spread between the two files.

I am adding a header, dsp/blocks/SimdLanes.h, with a SimdLanes<M> template. It exposes Type plus static load(dst, src) and store(dst, value). Load writes through an out-parameter, which matches the existing state[k]/sample pattern. I prefer this to moving only the typedef into a header, because keeping the memcpy inside load and store is what keeps unaligned access correct, and no call site should have to think about that again. I will not turn to intrinsics: the vector extension already gives one AVX register for M = 8 in the AVX2 clone and lets the compiler split wider vectors. Both files then drop the local type, stop including <cstring> and include the new header. The template needs no GCC/Clang-only guard, since the local typedefs had none. I still have to check whether any other file relied on the local Lanes name or on <cstring> arriving transitively.

Nothing in the arithmetic changes. The operation order inside each stage and the broadcast gain of Vector {} + a[k] stay as they are, so the output should match bit for bit. A test should run the allpass chain and the FDN feedback core on unaligned buffers and compare against reference output. It should cover M = 4 and M = 8, and compare both the stored filter state and the audio.